The timing report only gives each test's round count, fastest and slowest round, and their spread. Because the order of the rounds is lost, nobody can tell when the rounds after the first consistently run slower than the first. That pattern means a round does not start from the same state as the first, and it is invisible today. The report should carry every round's time, in the order the rounds ran, in JSON and CSV. The table should name each test whose later rounds are clearly slower than its first.

Today `TestRow` keeps only `rounds`, `fastest` and `slowest`, and `SetRounds` fills them from the "<name> Rounds", "<name> Fastest" and "<name> Slowest" keys of record 0. `RoundSpread` is (slowest - fastest) / time. That measures how wide the rounds vary but not in which direction or order. A steady first round followed by slower ones looks the same as random noise. The record now carries a "<name> Round Times" key, a space-separated list such as "2.250000 3.000000 2.500000". So I add a `roundTimes` vector to the row and a fourth, defaulted parameter to `SetRounds`, so existing callers keep compiling. The driver's `ReadRounds` passes the new key.

I keep the list only when it holds exactly one time per round, after the count is read the program's way: below 2 is one round, above 9 is 9. A list of three times with a count of 12, clamped to 9, is dropped, and so is a list under a single round. Anything else would misalign round numbers.

For the signal I compare the median of the rounds after the first against the first, as `LaterRoundsRatio`. It returns 0 when the times are unknown. I use the median rather than the slowest round because one slow outlier should not trip the flag. I compare against the first round, not the fastest, because the question is whether later rounds start from the first round's state. The flag threshold is a named constant, `kLaterRoundsLimit` = 1.10. The table lists each flagged test below the table with the ratio and the first round's time, and adds " in run N" when there are several runs.

JSON gains "roundTimes" (an array, or null) and "laterRounds" (or null) after "spread". CSV gains later_rounds and round1_s through round9_s, with empty fields beyond the listed rounds. The totals and statistics rows must emit the same number of empty fields so the columns stay aligned. Tests should pin the list parsing cases, including drops on a count mismatch. They should check that x1.07 stays under the flag while {0.9, 1.1, 1.0} gives "x1.17 (0.900 s first)", and that the exact CSV header and row layouts and the JSON nulls for a single round are as described.